While records move into the database, whether a chip goes on the set-aside list depends on a copy of the "told" chips and acknowledged coverage taken when the move starts. A chip the operator acknowledges, or that an alert names, during a running move can still be listed again. If the commit after a set-aside add fails, the listed chips are not reported, so the operator is not told about them and a retry may list them again. The move should always follow the current state of the list and what alerts have said, and every add should be reported.

Right now `RecordMover` holds a `QSet` of told chips and a list of acknowledged `SetAsideList::Coverage`, both copied in under `m_mutex` by `setToldChips` and `setAcknowledgedLists`. `moveNow` turns this into an `isTold` callback, and `Move::mustList` and `commitSlice` ask it. The copy is stale as soon as the page acknowledges or names a chip while the move runs. There is a second gap in `commitSlice`. If `SetAsideList::add` succeeds and `COMMIT` then fails, the chips stay on the list but never reach `RecordMoveResult::listedChips`. A later move starts with an empty `m_listedChips` and does not know those lines already exist.

I want one object that the page and the mover share, and I'll call it `SetAsideReminders`. The mover asks `mayList(chip)` for each chip before listing it and again just before the commit, and it reports each successful add through `addWritten`. `RecordMover` keeps it as a `shared_ptr` set before a move starts, and `moveNow` takes a raw pointer, which replaces both setters and the callback. I prefer this to pushing more snapshots into the mover, because any snapshot can go stale during a move. The object is asked from the moving thread while the page changes it, so its own locking needs to be right. That is probably the part that needs the most care.

Some edge cases. When the check before the commit drops a chip, I also take it out of `m_listedChips`, so that a later slice can decide about it again. When the commit fails, I still append the slice's chips to `listedChips`, since their lines stand. `SetAsideList::add` should also get `m_stop`, so that a stopping move does not sit waiting on the list file's lock. The header comment on `moveNow` should say that.

Outside this file, `KeyTab` stops calling `setToldChips` and hands over the reminders instead. Its own `acknowledged`/`notYetNamed` bookkeeping and `chipsAwaitingList` should move into the same object, and `retryPausedWork` should ask `chipsAwaitingAdd()`. Tests should pin down four things. A chip acknowledged between its insert and the commit is not listed. A failed `COMMIT` still reports the listed chips. A retry does not list them a second time. A stop during a lock wait on the list ends the move.